Today the processor keeps the string-shaping values in a private struct guarded by its own lock, and the host sees none of them. Nothing can be automated or saved through the host's parameter interface, and presets or mapped actions have no common way to change a value. What is wanted is that the processor exposes its parameters to the host, in a fixed order with their defaults and with named choices for guitar and room. Editors, presets, state and actions should all change a value through the same path, so the host is informed and the strings are recomputed only when a change matters.

Right now the processor holds a SoundControls member and a parameterLock whose comment already says the parameter table will take it over. setSoundControls copies the struct under that lock and asks the precomputation thread to recompute. currentSoundControls copies it back out. The host is never told about any change. The precomputation thread takes parameterLock as the third lock, after the callback lock and stringsLock.

I want one source of truth, a ParameterTable owned by the processor and built with the guitar and room choice names. It owns the parameter lock, so the separate lock and the struct both go away. Every change goes through setParameter(id, value). That stores the value and performs the side effect only when the change is significant. The notifying variant also informs the host, and editors, actions and presets use it. I am keeping setSoundControls instead of dropping it, so existing callers still work. It becomes a thin mapper that calls setParameterNotifyingHost for each field that differs. currentSoundControls reads the table under its lock. I am also adding readParameters, for the "Parameter" elements of presets and state, and updateBodyAndRoom, which rebuilds the body filter from guitar, room and mix and recomputes the strings when asked, since a new guitar brings a new admittance.

There are several edge cases. setParameter can run on the audio thread because of mapped actions, so the work it does there needs watching. Tiny changes should be stored without firing anything. Step parameters round to a choice. guitarChoices and roomChoices must be static, because the table is built from them in the member initializer. The constructor registers a host parameter per id and has to build the excitation table from "Excitation type". The precomputation thread must switch to the table's lock and keep the same lock order.

The tests should pin down the following:
- the count, order and defaults of the parameters, including the room default text;
- that a change below the threshold is stored but triggers no recompute, while a larger one does and becomes the new reference;
- that step values map to the right choice names;
- that forced toggles behave as intended;
- what the host is told.